When the launcher runs under a locale such as "de_DE" and a translation catalog is invalid, the same error is reported more than once. The toolkit asks for the domain under several forms of the language name, and each request searches again. Each domain should be searched and reported at most once per locale.

Today CatalogLoader::LoadCatalog only rejects language names that do not start with the locale's base language. The toolkit asks for "de_DE.UTF-8", then "de_DE", then "de". Each of these passes that check, so each one runs FindCatalogFile with m_localeName. That search already covers the base language, so every request repeats the same work. When the file found is invalid, the error is logged once per request. The fix is to remember which domains have been searched, so I keep a std::set<wxString> m_searchedDomains in the class. When inserting a domain reports it was already there, the loader returns NULL at once. The first request still does the full search.

Keying on the domain alone is enough, because the search never uses lang and always uses m_localeName. The set needs to be declared in the header together with the include for set. I also want to correct the comment about the order in which the toolkit asks. A test should check that a repeated request for the same domain returns NULL without searching again, and that an invalid catalog is reported only once. It should also check that a different domain is still searched.